The ending and the stage editor do nothing yet. The main form's operations for starting the ending, placing the end background, opening the editor and copying or pasting a stage are empty stubs. The game therefore never reaches its ending and the editor cannot be used. Both should work through the main form, with the editor able to reach the commands it needs: update the menus, close the program, test-play a set, and open or save a stage file.

Right now TFormOperations forwards the play-side operations such as BallHitsBoss and MoleLostBall to their zubroll functions. StartEnding, CreateEndBack, OpenEditor, EditorCopyStage and EditorPasteStage have empty bodies, with a comment saying the ending and editor units take them over later. Those units now exist, so I include Editor.h and Ending.h and forward each stub to its zubroll function. The TOperations interface also gains FadeMusicOut, UpdateMenus, CloseMainWindow, BeginTestGame and RunStageFileDialog. Since they are pure virtual in TOperations, TFormOperations has to implement all of them or it won't compile. The test probe in the other file forwards them to its inner operations too.

I keep each one a thin wrapper over the form so no editor logic sits here. FadeMusicOut creates a TBGMFadeOnlySprite on f_.DXSpriteEngine, and the engine takes ownership of it. CloseMainWindow calls f_.FormClose. BeginTestGame runs f_.ResetRun and then f_.BeginGame, matching the interface note that says "the run reset, then a game of the set at StageSetPath". RunStageFileDialog passes through to the form's own method, which stops the frame drivers around the dialog and clears the button state afterwards. A test should check that each operation reaches the form. It should also check that BeginTestGame resets the run before starting the game, and that RunStageFileDialog sets `path` only when it returns true.